On the PostgreSQL page of the connection string editor, the host field shows "localhost" as its hint. An empty host actually means the local socket, which logs in by peer authentication, not TCP to localhost. So the hint misleads users about what leaving it blank does. The hint should say what empty really means.

Today CreateConnectionPage builds EHost with the placeholder "localhost". When the field is left empty, libpq uses the server's local socket and peer authentication, and that behaves differently from a TCP connection to localhost. A user who reads the hint as a default is misled. I'll change the placeholder so it says that empty means the local socket. I'd rather not fill in "localhost" as a real value, because then a blank field would quietly turn into TCP and the socket choice would be lost. The placeholder is short, so I'll also add a tooltip. It explains that an empty field goes through the socket and that a name or address, such as localhost, goes over TCP/IP.

In the existing test that picks PostgreSQL and types the fields, I'll pin down two checks on the still-empty EHost. Its placeholder must mention "socket" and must no longer contain "localhost". The tooltip can name localhost, so only the placeholder is checked.